Printing or writing a document's PDF today happens in one call. The pages are painted and the result is sent to the printer or written to the file in the same step. A caller cannot learn which pictures failed to draw, or whether the document paints at all, before anything leaves the machine. It also cannot decide afterwards to send or drop what was painted. Callers need to paint first, inspect the outcome, and only then send the job or throw it away. The existing one-step print must keep working as before.

Right now PrintOut checks the page range and the copy count, then calls output(), which runs produceOutput. That function paints and then immediately either commits an atomic file or submits the painted PDF to the printer through submitPdf. Painting and delivery are welded together inside writePdf and printPdf. The catch in output() that appends newly undrawn pictures to undrawable_ only ever runs around the whole operation, so there is no moment between "painted" and "delivered" where a caller can look.

I'm splitting the work. The output code gets a PreparedOutput object whose constructor does the painting and whose commit() does the delivery. On the document side I add a private prepare(request) that keeps the existing undrawn bookkeeping around the PreparedOutput construction. Then output() becomes prepare(request)->commit(), and PrintOut becomes PrepareOutput followed by CommitOutput, so the one-step path still does both steps. PrepareOutput runs the same range and copy checks as before and stores the result in a prepared_ member. Right after checkOpen it resets that member, so a failed prepare never leaves a stale job behind, and a new prepare replaces an old one. CommitOutput fails with ErrOggettoNonValido when nothing is prepared. It moves the job out of the member before committing, so a commit that throws still consumes the job and cannot be retried by accident. DiscardOutput just drops it. Close also drops it, and the member's destructor drops it when the document goes away.

I keep the held job as an owned member rather than returning it to callers, because the interface methods are scripting-facing overrides. Tests should check several things: PrintOut still writes the PDF, prepare followed by discard writes nothing, and commit without a prepare fails. They should also check that undrawable pictures are recorded after the prepare step alone, and that a second prepare supersedes the first.